Each processing block looks up the global space-effect parameters (delay, feedback, reverb, shimmer, tone, time, decay, mix) by their string IDs. That search runs on the audio thread, again and again, and the results never change once the processor is built. It should do this work once. A few related bits of upkeep add clutter too: lock ranges are copied on every state load, the snap-memory reset is written out by hand, and an accessor has no use. The sound must stay exactly the same.

Today modulatedGlobal(const char* id, int) calls parameters.getParameter(id) and getRawParameterValue(id) on every call, and returns 0 if either is null. The per-block space settings probably go through it once per effect parameter, so each block does several ID searches. I will look up the eight space parameters once, in the constructor, after the tree and its parameters exist, and hold each parameter pointer with its raw value in a small pair. A new modulatedGlobal overload takes that pair. The string version stays for callers that only have an ID and simply builds the pair and delegates, so the null guard has to live in the pair version. The "nudge a value in normalised range, ignore tiny or NaN amounts" logic is now in two places, modulatedValue and the global path. I will move it into one free helper so both keep the same NaN handling.

While I'm here: lockLow and lockHigh are sized by numBases, but readPatterns wants Seq::numLocks, which is why applyState copies into temporary arrays. A static_assert that the two counts match lets me size the members by Seq::numLocks and pass them straight in. The constructor's hand-filled snapMemory reset becomes a forgetNotes() helper that also clears notes. getFormatManager looks unused, but I still need to search for callers before removing it. Tests should check that space settings match the old values with and without modulation, that a NaN amount leaves values unchanged, and that saved lock ranges load back the same.